Numeric input fields refuse too many keys while typing. Home, End, Up, Down, Shift+digit, the full stop, letters and unknown keys all trigger the error box and a beep. Entering "12.5" with a point instead of a comma is also refused. Users should be able to edit freely and have the value checked when they finish. A point should be accepted as the decimal mark.

Today CheckKey whitelists keys. Digits pass only without Shift, editing keys always pass, and there are per-key rules for the keypad decimal and minus, the comma, the minus key and the slash (Shift+slash gives the comma on the Russian layout). Every other key falls through to ShowErrorBox and returns KeyRefused. That is why Home, End, Up, Down, the full stop and Shift+digit beep. The whitelist can never keep up with cursor movement, selection and shortcuts. I don't want to extend it. Since CheckNumber already validates the finished text by kind, I'll let every non-Return key through. Return keeps its current meaning: KeyEnter (13) on a non-empty field, refused with the box on an empty one. The shift parameter becomes unused.

CheckNumber should read "." as ",", so I'll replace points with commas before checking. Edge cases: "1.2,5" becomes two commas and must still be refused. The dead zone "1.5" must still fail the whole-number rule. The header comments and the CheckKey tests need updating: "shift 5", "home" and "full stop" now give 0, and Enter on an empty field still gives 1.